Account naming rules are enforced only where each caller remembers to check. Adding, renaming, importing and creating a user from the match dialog each test the name for characters a file name cannot hold before calling the user store. A new entry point could forget. The store should refuse such names on every path. The account dialogs, now split across the main-window and device areas, should also sit together.

Today OnAddUser calls HasForbiddenNameCharacter on acceptedName before store.Create, and OnEditUser does the same before store.Rename. The match dialog's OnToNew and the main menu's OnImportUser repeat the pattern. That is four copies of one rule, each trusting the caller to run it. The comment in OnAddUser already claims "the store refuses what no file may be", so the rule belongs in the store. I will drop the helper and its declaration from the account dialogs and let a false return from Create, Rename or ImportFile carry the refusal. I still need to confirm that each of those store methods rejects \ / : * ? " < > | itself; otherwise this only removes a guard. Validating inside the dialog is not enough, because a pasted name and an imported file name never pass the dialog's typing filter.

The user-facing messages should not change: MAINMENU_STR22 on a failed add and MAINMENU_STR19 on a failed rename. Alongside this, the account dialogs, the password check and the match dialog move into one accounts area, so every include of them needs updating, tests included. Tests should cover these cases. A name with "/" must show the add-failure message and create no account. A rename to a name with "?" must show the rename failure and keep the old account intact. An import of a file whose stem holds ":" must be refused.